The per-row conversion call in WriteDecodedRows breaks awkwardly, leaving the `!= 0` comparison stranded with a lone `0` on its own line. It is hard to read and probably fails the formatting check. The call should be wrapped cleanly, with no change in behavior.

Today WriteDecodedRows walks each row of the surface. It calls SDL_ConvertPixels to turn one row of `s->format->format` into SDL_PIXELFORMAT_RGB888 in the scratch `rowBytes` buffer, with a destination pitch of `s->w * 4`. It returns false if the call reports non-zero, then hands the row to ConvertRow<4>. The problem is layout only. The line wraps right before the trailing `0`, which hides the error test and reads as if the zero were an argument.

I break the argument list after `rowBytes` instead. I align the last argument under the opening parenthesis, so `s->w * 4) != 0` stays together on the continuation line. I could also pull the result into a named variable, but that adds a local for no gain. A clean re-wrap matches what a formatter would produce. The arguments, the `!= 0` check and the early return stay the same, so no test change is needed. Existing decode tests should still pass unchanged.